Three rough edges in the main window need fixing. Help > User manual does nothing at all when the manual file is missing or no browser can be started, so the user gets no clue what went wrong. Tools > Combine images starts the combiner empty, even when a task is open, so the user has to find the task again. And when the system ends the program (SIGTERM at logout or shutdown, or Ctrl-C in the terminal), a running download should stop and save everything, as "Stop and close" does, without asking a question nobody can answer.

Today Usermanual1Click hands the help file's URL to desktop_.Open and ignores the outcome, because Open returns void and its comment says failures are not reported. I am making Open return whatever QDesktopServices::openUrl returns. That catches the case where no program can be asked to open the file, though not a failure inside that program. I also check FileExists first. A missing manual and a missing browser need different advice, so ManualNotOpenedText takes a present flag: one message says where the file should be, the other tells the user to open it in a browser by hand. The fake desktop used in tests needs an openSucceeds switch so both paths can be tested.

CombineImages1Click starts the combiner with no arguments. Naming the task alone would probably make the combiner combine it at once with no window, so CombinerWindowArguments prepends the window option ("--window") and returns nothing when there is no current project. The test checks that ButtonCombine starts a program ending in "/combiner" with "--window" and the project.

closeEvent asks the keep-or-stop question whenever control_->Running() is true. For a system stop I add CloseAsAsked, which sets closeAsked_ and calls close(), so the question is skipped but the rest of the close path still stops, waits and saves. The program's entry point polls the signal flags with a timer: a first signal calls CloseAsAsked if the window is visible, and a second one ends the program at once. The test starts a download, calls CloseAsAsked, and then checks that no choice was asked, the window is hidden, the log contains "Task Stoped!", and LastTask holds the task name.